The link checker flags links ending in "#top" as broken anchors whenever the target page has no element with that id. Browsers treat "#top" as the top of the page, so these reports are false alarms. Such links should be accepted, while real missing anchors are still reported.

The test fixture builds a small site. ok.htm carries an h1 with id "top", and sub/deep.HTML links to "../ok.htm#top", which is expected to resolve, and to "../ok.htm#nowhere", which is expected to fail. Once the checker accepts "#top" on any page without looking up the id, the first link passes for the wrong reason. The fixture would then no longer show that fragment lookup against declared ids works at all.

I could add a separate case and keep this one, but this link exists to test matching by id, so its anchor should not be a special name. I rename the heading id and its link to "sec", which is an ordinary identifier. The "#nowhere" link still covers the missing-anchor case. Accepting "#top" needs its own test, probably a link to a page with no such id that must not be reported. Whether the match should also ignore case likely needs a look in the checker.